Today, when Recordset::update() writes a record and the only failure is the system's sync of the folder after the journal is removed, the call reports failure. By then the record is already committed in the file, so the caller is told the write did not happen when it did. The caller may then retry and duplicate the record, or tell the user wrongly that nothing was saved. update() should succeed in this case. The caller should still be able to find out that the write is unconfirmed on disk, and why.

Right now update() treats any failure of q->esegui as a failed write: it returns false and leaves the error text from the engine. A single statement in autocommit commits as it ends, and the commit is the removal of the rollback journal. After that, SQLite syncs the journal's folder. If that sync fails, the extended code is SQLITE_IOERR_DIR_FSYNC, but the row is already in the file and the rowid is assigned. Reporting false here lies about the table's state. It also skips setting rowid, corrente and letto, so the recordset ends up out of step with a record that exists.

I'll narrow the exception as far as it goes. The handle from sqlite3_db_handle(q->stmt()) has to show exactly SQLITE_IOERR_DIR_FSYNC, and sqlite3_get_autocommit must be true, so no explicit transaction is still open that could roll the write back. Every other failure still returns false. In the matching case I clear the error through imposta and record the system's reason in a new member, nonConfermato. The reason comes from causaDiSistema applied to sqlite3_system_errno, falling back to EIO when that is zero. The normal bookkeeping then proceeds, including ultimoInserito for a new record. nonConfermato is cleared at the start of every update(), so it always describes the last call only. Exposing it needs an accessor and a header comment explaining that a power cut may still lose the record.

A test should inject a failing directory fsync on a lone insert and check four things: update() returns true, the error is empty, nonConfermato() carries the reason, and the row reads back. A second case runs the same failure inside an open transaction and expects false. A later successful update should leave nonConfermato() empty.